A cash supply (Suprimento) or withdrawal (Sangria) sent to the Epson printer can be registered twice. This happens when the host repeats the call after the printer already took the first one, for example after a lost reply. The movement should register only once. A repeated call that finds the movement already done should report success without sending it again, because a doubled cash movement puts the drawer's books wrong.

Today cashMovement returns early for a supply whose amount is not positive. Otherwise it builds the cents text, calls family().cashMovement(supply, cents) and passes the return code, with a log line of "EPSON_NaoFiscal_Fundo_Troco : " or "EPSON_NaoFiscal_Sangria : " plus the cents, straight to analyse. Nothing checks whether the printer already registered the movement, so when the host repeats the call, the command goes out a second time. I want the send-once path from core/carried_out.h that the readings, reductions and cancellations now use. Each movement is one non-fiscal document, so the printer's non-fiscal document counter (witness::nonFiscalDocuments) is the witness. The OnceCommand key carries the kind and the cents, so a withdrawal never matches a supply and different amounts never match each other.

The command runs inside a lambda and returns Sent with the same rc and the same log text as before, so logging and error analysis stay as they are. A failure still shows ErroComando. A test should fake a first call where the printer registers the movement but the host never learns it. The repeated call must then succeed without a second cashMovement on the printer. A supply of zero must still return true without sending anything.